The value-added services desk window has no tables behind its printed papers, the order voucher and the business invoice. Anything that fills or prints them after an order has nothing to write into. The window should own both tables, have them open from the moment it is created, and let callers reach them along with the run path.

TfrmVasDesk already holds the catalogue cache, the promotion and product frames, busiPublic and the CVasDesk facade. It has nothing for the voucher and invoice data, so the paper code has no place to put records. I'm giving the window two zp::report::RecordTable members, cdsSoVoucher and cdsBusiInvoice. They are built from the RecordTable::soVoucher() and busiInvoice() factories, which probably carry each paper's field layout. The constructor opens both right after OnEditPaste, so they are ready before Init or any order. Opening them lazily at print time would make every caller check whether the table is open first. I'll expose them through voucherTable() and invoiceTable(), which return non-const references because callers will append rows. A const runPath() accessor returns runPath_. Whether that member already exists and where it gets set still needs a look.

I'm declaring the tables before busiPublic and facade. That way they are already constructed if either of those ever reaches back into the window. The header has to include record_table.h. The query test should check that both tables report isOpen() straight after the desk is built, with no order placed. Separately, Init sets a minimum width on PromWidget() so the promotion list has room for its columns.